Several places decode a little-endian 32-bit archive word with their own copy of the same byte-shifting helper, and this benchmark header has one of its own named Word. These copies should go in favour of one shared decoder, so a fix lands in one place.

This benchmark header defines an inline Word that assembles four bytes into a uint32_t, least significant first. InflateIndexAlone uses it to read the index size at header offset 8 and the packed size at offset 12 of the 276-byte header. The archive index reader keeps its own LoadU32, and the pak builder and the counted-string reader shift the bytes out by hand. Each copy is a spot where the byte order or a cast could drift. The benchmark entry point also calls Word, at offset 12, through this header, so those call sites must change at the same time.

I'll include the shared little-endian header and switch both reads to its LoadU32. I'll do the same to the entry benchmark's InflateEntryAlone and to the packed-size printout. Keeping Word as a thin alias would leave two names for one thing, so it goes. LoadU32 is expected to give the same value for every byte pattern, so the printed sizes and the inflate checks should not move. A test should decode words with a high bit set, such as 0xFFFFFFFF and 0x80000001, so that sign extension in the shift is caught.